Today the version output is formatted right where the program prints it, as the module name followed by the version. The command-line parser also has no idea which program it is parsing for. The version line should come from one shared place, and parsing should know the program's name. That keeps version output consistent and lets parse results refer to the right program.

Right now `run_program` takes the module name from `program.profile.module_name` and calls `parse_command_line` with only the argument list. For ShowVersion it builds the output on the spot with printf, as the name, a space, and `KALMUR_VERSION`. Help and refusal already go through `usage_text(name)`. The version is still formatted inline, so any other place that reports the version would have to copy that format. I'll move the line into a `version_line(name)` helper next to `usage_text` and print it with a trailing newline. The parser will also take `name`, probably so its problem messages or a version request it handles itself can use the real program name.

Other files need work as well. I have to declare and define `version_line`, and widen `parse_command_line` to take the name. Every other caller and the parser's tests need updating too, which still needs a look. A test should check that `--version` prints exactly what `version_line(name)` returns plus a newline and exits 0. If the helper keeps the old format, the output should still be name, space, version. A second test should confirm the parser gets the module name that was passed in.